The sources no longer match the formatting the project's formatter produces. Running it rewrites untouched lines, and that clutters every unrelated change. The code should be brought in line with the current formatting so later runs leave it alone, with no change in behaviour.

Today the virtualMachineExtensions table breaks straight after its opening brace and puts all nine names on one continuation line. The formatter, which probably now allows longer lines, wants them packed after the brace on the declaration line and aligned in columns, like installerExtensions just below. The other files differ in the same way. The allUserFolders and QStandardPaths location tables need different column padding. The short switch cases in defaultUserFolderName belong on one line each. The two-part home comparison in desktopUserFolder fits on one line. The continuation strings in the user-dirs test need a different indent.

I am taking the formatter's exact output rather than tidying by hand, because only that keeps later runs clean. Nothing semantic may move. The table keeps the same nine entries in the same order, so the declared size of 9 still matches. The comment about original entries coming first still holds. The test literals keep their exact text. No new test is needed. The existing tests, including the user-folder one whose strings are only re-indented, should pass as before, and a format check would confirm nothing drifts again.